Writing a sprite's masked levels as a grey + alpha PNG needs the whole levels image and the whole coverage image in memory before the picture module can encode them. For large pictures that costs a lot of memory. The masked PNG should be written a row at a time as the rows are produced, so neither image nor the encoded rows are ever held whole.

Today the GUI picture module's writeMaskedLevelsPng takes two complete LevelImage values, levels and covered. It hands them to writeGreyAlphaPngInto and turns a non-empty failure string into PngWriting with Step::NotEncoded. The caller therefore has to build both full images first. I want the module interface to hand out a row writer instead. startMaskedLevelsPng takes a width, a height and the sink, and returns a LevelRowsPng. Its addRow takes one row of levels and covered flags, and finish reports the result. In this file the writer is a thin wrapper over GreyAlphaPngRows. Its finish maps a failure string to NotEncoded exactly as before, so callers see the same error shape.

The sink must outlive the returned writer, since the writer keeps a reference to it. Bad sizes are not checked here. GreyAlphaPngRows leaves its writing state empty and finish says there is no picture to write, so the wrapper needs no guard of its own. The interface declaration and the loader-side caller change along with this. A test should stream rows and decode the PNG to check grey and alpha per cell. It should also cover a zero or negative size and a failing sink, checking that later rows are ignored and finish gives the first failure.